The continuation lines of the transpose declaration are not aligned with the opening parenthesis. Other files have the same problem, and several lines run past the usual column limit. The code should match the project's formatter style so that automated formatting runs cause no churn and reviews stay focused on real changes.

Right now the parameter list of the templated transpose is wrapped with a short, arbitrary indent. The continuation lines do not sit under the first parameter after the ENGINE_INLINE return type and name. That looks like a leftover from renaming a macro or return type without reflowing. The same drift shows up in the other files: the gradient, magnitude and suppression helpers, fenceGrid, writeEdgeMap and a parallelFor call. Some of those lines also overrun the width.

I'll rewrap the signature so that in, inStride and out fit on the first line and the remaining parameters sit aligned under the open parenthesis. The function body and behaviour stay untouched; this is whitespace only. I'm reflowing by the formatter's rules instead of hand-picking breaks, so a later format run leaves the code alone. No test needs to change. Building and confirming that a formatter check reports nothing is enough.